The SDO server tables for the read and write directions have their attribute names spelled out as string literals in several places: the frame lookup, the row reader, the loader and the strict file reader. Each copy can drift from the others and from the table definitions, and a rename in one spot quietly breaks the rest. The attribute names should come from one authoritative definition per table, so that reading and writing these tables stays consistent everywhere.

Right now `SDO_Frame` looks up "NrPdo" by literal. `Read_SDO_Server_Row` pulls "Index", "SubIndex", "B1" to "B4" and, for written rows, "Send_SDO" through `Number(row, "...")`, and "Dimension" through `row.Tolerant_Required`. The same names are repeated in the loader and in the strict SDO file reader. Now that the schema function has entries for `SDO_Server_Read` and `SDO_Server_Write`, I want every one of these sites to read the name from `CANopen_Table_Schema(...).attributes` by column index. I choose the table from the `written` flag. In this file the byte columns come out as `SDO_COL_B1` plus an offset, which relies on B1 to B4 sitting next to each other in the list. That holds for the write schema, and the read schema is its prefix, cut off before `SDO_COL_SEND_SDO`.

For `SDO_Frame` there is no direction at hand. Both tables start with the same row, so I take the name from the read schema and add a comment saying so. `Number` needs an overload that takes the table and a column index. I still need to check that it exists or add it. I also need to check that `SDO_COL_SEND_SDO` is only used for written rows, because the read list has no entry at that index. A test should pin down that both schemas produce exactly the same attribute names and order as the old literals, that the read list lacks Send_SDO, and that rows parse the same as before.